The traffic monitor should keep following new lines while the user is at the bottom. Today, once a slave filter has been set or cleared, it stops sticking to the end. It must still leave the view where it is when the user has scrolled back to read older traffic.

At present I decide whether to follow in rowsAboutToBeInserted: followEnd_ is set when the scroll bar's value equals its maximum. Then, on rowsInserted, trafficView->scrollToBottom() is called. The trouble is that the view lays its rows out later than the model signals, notably after a filter change or a model change. So the scroll range grows after rowsInserted has fired. Both checks then run against a stale range. Once a filter comes and goes, the view drops off the end.

I want to tie both halves to the scroll bar itself. valueChanged keeps followEnd_ up to date with whether the value sits at the maximum. rangeChanged jumps to the new maximum when followEnd_ is set. The timing of the model no longer matters. When the user scrolls back, valueChanged clears followEnd_, and later range growth leaves the place alone. The test needs QScrollBar included. It should fill the log, set a slave filter and then clear it, adding lines after each step and expecting the value to equal the maximum. Then it moves the bar to half the maximum, adds more lines, and checks that the value has not moved.